When a search that has kept a very large number of states fails with an exception, such as running out of memory, the thread handling the error can stall while the state store frees its memory. Today only part of the store is handed off to be freed in the background, and only when it holds many individually boxed objects. A store with many states but few boxed objects, or with large columns and a big seen set, is still freed in place on the error path. Its caller needs that memory and time back quickly, so all of it should be released off the unwinding thread.

At present `StateStore::take()` moves only some members into a `Leftovers` garbage object: the segments, `flags`, `whole`, `long_entries`, `progress`, `networks` and `root`. Everything else stays in the store and is destroyed synchronously when the destructor returns. That includes the `g`, `parent`, `action` and `holders` columns, the `double_g` and `pos_instance` slots, the `seen` set and the `free` list. The destructor also hands `Leftovers` to `support::release_in_background` only when it is unwinding and `objects()` reaches `kManyObjects`. A store with a huge number of states but few boxed objects therefore frees all its column pages and its seen set on the unwinding thread. The cost of that grows with the number of ids, not with the number of boxed objects.

I want `take()` to move every member that owns memory, so the store is left empty. I also want a second trigger that counts states rather than objects. Using `flags.size()` as the count of ids in use is probably right, since every id has a flag. I'll set the threshold at 1 << 20, because a million states at a word each is already about 20 MB of pages to return. The existing `objects()` condition stays as it is. A separate condition is better than adding states into `objects()`, because the two measure different costs: one is per-object frees, the other is bulk page release. Adding them together would also change what the existing threshold means.

`take()` is `noexcept`, so every move in it must not throw. The column and slot types are already moved there. The seen set is new, so I'll add a static_assert that `SeenSet` is nothrow move assignable. If allocating `Leftovers` fails, the destructor still falls back to `release_boxes()` and frees in place, as before. The `~Leftovers` early return when nothing is boxed still lets the moved-in columns and seen set free themselves through their own destructors.

A test should check two things. First, after `take()` the store owns nothing, so no column, slot, seen set or free list is left behind. Second, when a store with more than 1 << 20 states but few boxed objects unwinds, its leftovers reach the background release, and `wait_for_background_release` then returns with everything freed. I should also check that the new members are not leaked or freed twice.